F5 in a DAT window only re-reads a DAT changed on disk when the entry list itself has the focus. Press it anywhere else in the window and nothing happens. Refresh should work as a key of the whole window, whatever in it has the focus, so that the listing reliably catches up with the file on disk.

Today CDatListView binds wxEVT_KEY_DOWN on its list control. OnKeyDown calls Follow when the key is F5 with no modifiers and skips every other key. Key events reach only the focused window, so F5 does nothing unless the list has the focus. The window now carries a main-window accelerator table that every key reaches last. Refresh travels as the ID_REFRESH command, and the document window offers it after every pane, falling back to repainting the panes. I bind ID_REFRESH on the view with BindCommand and call Follow. Then the DAT pane answers the command before the frame's repaint fallback, and I drop OnKeyDown along with the wxKeyEvent forward declaration. I also need to update the header comments from "F5" to "Refresh".

A test should pin down three things. Sending ID_REFRESH to the window when the list lacks the focus still makes CDatDoc::Follow re-list a changed DAT, keeping its sort order. F5 with modifiers should probably still not refresh. Unrelated keys in the list keep their default handling.